The name field treats every Ctrl combination as "confirm and close", so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V end the edit instead of doing what users expect. The field should select all, copy, cut and paste as usual. Other Ctrl combinations should still confirm the edit.

Today the field ends the edit on any Control-modified key. The NameField test ACtrlCombinationOrAPressOutsideConfirms pins this with Ctrl+C. It types "Copy", presses Ctrl+C, and checks that the text stays and three notifications arrive (begin, change, end). That test now contradicts the new behaviour, because Ctrl+C is meant to copy and keep the edit open. So I am rewriting it around a combination that still confirms. It types "Saved" and presses Ctrl+A, and the field must still be editing at that point. Then Ctrl+S must end the edit with "Saved" kept.

The three-notification count stays, which shows that Ctrl+A fires nothing extra. The actual clipboard work belongs to the TextField layer. That layer is tested with an in-memory clipboard, and there is a separate check under Xvfb against another client that owns the selection. Since keys now matter more, the Xvfb test should also confirm that the field grabs the keyboard while editing.